The rules form cannot be built from the shared record panel that the other forms use, so it keeps its own grid panels and its own copies of the refresh and delete handling. Three things block it. A panel has no caption above its tool bar, and the form needs "Заключение" over the rules and "Условия" over the conditions. A panel can only tell records apart by OID, but the conditions list is keyed by COND_ID and has no OID. A deletion can only run plain SQL statements, but deleting a rule has to go through the one shared routine that other windows also use. The goal is to move the rules form onto the common panel without losing any of this behaviour.

Today RecordPanel assumes OID in several places. oid() returns grid_->oid(), and reopenOn and the SameOid case of refresh locate the record by the literal field "OID". changeRecord passes grid_->oid() to the editor. A conditions list whose statement selects COND_ID and no OID therefore cannot report its current record, cannot be found again after an edit, and cannot be handed to a deletion. The rules form works around all of this with its own GridPanel, its own FrozenPaint and its own delete question. That duplication is what I want to remove.

I'll make the key field a member, keyField_, which defaults to "OID" so that every existing panel behaves as before. I'll add setKeyField and keyField to the interface. oid() moves out of line and reads grid_->value(keyField_), and every locate call uses keyField_ instead of the literal. changeRecord should call oid() rather than grid_->oid(), so the editor receives the same key that a deletion would. I'm keeping the name oid() rather than renaming it, because callers such as master_->oid() feed masterOid, and renaming it would spread the change well beyond this panel.

For the caption, setCaption creates the QLabel lazily, centred and in a raised panel frame, and inserts it at position 0 of the vertical layout so it sits above the tool bar. Calling it again only changes the text. caption() returns null until one is set, so tests and forms can check for it.

For deletions, I'll add a std::function<void(qint64)> operation to Deletion, defaulting to empty. It runs after the statements inside the same transaction and throws kb::DbError on failure, so the existing failure path handles it. A rule deletion can then pass no statements plus the shared delete routine, and there stays one place that deletes a rule. Because the default is an empty initializer, existing brace-initialised Deletions still compile.

The rules form also needs two behavioural fixes. FrozenPaint moves into the panel's source, and refresh freezes window() so the grids don't flicker while the master and detail are read again. sortBy must do nothing while the records are not open, because the conditions list is read only after the form finds its rule. Otherwise a click on a title before that point would run the sort statement early.

A test should set up a conditions list by hand: a caption, the key field COND_ID, a statement without OID, and sortable columns. It should check that caption() is non-null and has the right text, that oid() returns the COND_ID of the current row, that a change locates the edited condition by COND_ID, and that sorting before the list is open has no effect.